The word-list stage writes two run-wide files that are rarely or never needed. One holds every record with page, line, position, word and id, and is read only to build the next-page index. The other holds the page occurrences behind an order key, and is always written even though only the fallback path sorts it, where a sorted list cannot be written straight. Both cost a full pass of disk writes and space on every run. Page grouping should get the same groups, next-page fields and sorted lists without them. The key-prefixed file should exist only when the fallback needs it.

Today the page-group stage leans on two files the word lists leave behind. form_groups walks "wrd_07.txt", where each record has an order key and id in front, so it takes the page from f[2] and counts a record only when it has at least 8 fields. index_next_pages walks "wrd_03.txt" for page and id, and build_page_groups deletes that file afterwards. "wrd_07.txt" itself is only sorted, into "wrd_08.txt", inside write_unsorted_lists, which runs only where a sorted list could not be written straight.

Apart from records that are not page occurrences, neither file carries anything the other run-wide lists lack. "wrd_06.txt" holds the page occurrences of "wrd_05.txt" in the same order, and "wrd_07.txt" was those records with two fields in front. So form_groups can read "wrd_06.txt" directly. The page becomes f[0], and the record test becomes at least 6 fields, which matches the old 8 once the key and id are gone. "wrd_04.txt" starts with the same five fields as "wrd_03.txt" (page, line, pos, word, id) plus the occurrence number, so index_next_pages can read it unchanged at f[0] and f[4]. One difference needs care. "wrd_04.txt" only gets page occurrences, because write_ids_and_numbers returns early for the rest, while "wrd_03.txt" had every record. The next-page fields are about pages, so this is probably what they want. I still need to check that nothing in NextPageIndex relied on the other records.

I could have kept the order-key writer in the word-list stage and made it conditional. But that stage cannot know whether a sorted list will fail to come out straight. That is decided in page grouping. So I am moving write_order_keys into this file and calling it at the top of write_unsorted_lists, just before external_sort. On the straight path "wrd_07.txt" is then never written. The word-list side drops OrderKeyWriter, the document-order hook that fed it, parse_number and its <charconv> include. Here I add <charconv> and parse the occurrence number with std::from_chars inline. Building the key from "wrd_06.txt" instead of "wrd_05.txt" should give the same records, since the copy keeps all of them.

There are some edge cases. Records with fewer than 6 fields are still skipped when keying, as before. A number that fails to parse leaves n at 0, the same as the old parse_number did. The key record is built in one reused string to avoid a new allocation per line. "wrd_06.txt" is now read twice on the fallback path, once for the groups and once for the keys, and must not be deleted between them. The cleanup of "wrd_03.txt" in build_page_groups goes away, and the comments that name "wrd_07.txt" as the source switch to "wrd_06.txt".

The word-list tests must stop expecting "wrd_03.txt" and "wrd_07.txt". They should check "wrd_04.txt" with its numbers instead, and the shuffled-input comparison should cover only the files still written there. The page-group fixture no longer writes "wrd_03.txt", "wrd_07.txt" and "wrd_08.txt". It writes "wrd_04.txt" in word-id order and "wrd_06.txt" in document order.

The tests should show that groups, page lists and next-page fields come out as before from these two inputs. One case should swap two lines on a page so that a group's list by page has to go through the sort commands. That pins down that "wrd_07.txt" is made from "wrd_06.txt" there and still sorts into the right lists, with keys putting the highest occurrence numbers first. A straight-path case could also check that "wrd_07.txt" never appears.